When libjpeg reports an error partway through a compression, the compressor's error path frees the output buffer through a local that libjpeg changed after `setjmp`. After the jump back, that local's value is indeterminate. The memory libjpeg already allocated can therefore leak, or a stale pointer can be freed. Library errors should reliably surface as a `std::runtime_error`, and the same compressor object should keep working for the next image.

Right now `compress` declares `buffer` and `size` as ordinary locals, calls `setjmp`, and then hands their addresses to `jpeg_mem_dest`. libjpeg writes through those addresses while it runs. When the error handler longjmps back, the C rules leave non-volatile automatic variables that were modified after `setjmp` indeterminate. The compiler may have kept `buffer` in a register that still holds `nullptr`. So `std::free(buffer)` in the error branch may free nothing and leak the destination memory, or it may act on garbage.

One option the code suggests is marking the locals `volatile`. That fights the API, because `jpeg_mem_dest` takes a plain `unsigned char**`, and casting away volatile would reintroduce the same doubt. Instead I move the pointer and size into `State`. `State` already lives on the heap, outside the frame that calls `setjmp`, so its contents survive the jump. I reset both fields at the start of every call. In both the error path and the success path, I null the pointer after freeing it. That keeps a reused compressor from ever seeing a stale value on its next call. The cleanup otherwise stays as it is: `jpeg_abort_compress`, then free, then the runtime_error that carries the library message.

The test should trigger a genuine libjpeg error, not one of our own argument checks. An image 65501 pixels wide goes past the format's 65500 limit. It should throw `std::runtime_error`. The same `JpegCompressor` should then compress an 8×8 image that decodes successfully, which proves the state was cleaned up and can be reused.